When the program runs with no way to answer a message box (the offscreen or minimal Qt platform, which is also what a start without a display falls back to), a box still opens and the program waits forever. Such messages should go to standard error instead and take their default answer, and the program should then end rather than hang.

Today Messaggi_Qt::MsgBox returns the default answer only once the program has been interrupted, or when a test's Controllo gives an answer. Otherwise it always builds a QMessageBox and waits on it. On the offscreen or minimal platform nobody can see or click that box, so the process blocks. I am deciding "nobody answers" from QGuiApplication::platformName() being offscreen or minimal, and only when no Controllo is set. That way tests that answer boxes keep working on offscreen. In that case MsgBox writes the title and text through Errore_Scrivi and returns Risposta_Predefinita.

A message with no answer leaves the program in a state it cannot go on from sensibly, so I also ask it to end. Senza_Risposta posts a single-shot to the event loop, and a flag makes sure it is asked for only once. It runs the end set through Fine_Senza_Risposta_Imposta, or else exits the loop with 1. MsgBox_Errore has to stop printing twice. When nobody answers, it hands off to MsgBox, which is the one place that writes. Otherwise it keeps the base MessageSink behaviour. Tests should check that standard error gets the text once, that the default answer comes back, and that the end runs once even after several boxes.